The saturation filter is getting faster internals: hue and reciprocal lookups in place of per-pixel arithmetic. Today the saturation tests check only particular cases, such as greys coming out at their largest channel. Nothing confirms that the filter still gives exactly what the HSV model gives for every input colour. A test is wanted that runs the filter over every colour and compares each output pixel with the model, both for a factor that boosts saturation and one that reduces it. The test should report any mismatch, since even a one-step channel difference would change images users already rely on.

The saturation step works from precomputed tables. The reciprocal tables come from `Fill`, and a per-process hue table is now built from (largest channel, delta, difference of the other two) using the same `1.0 / double(delta)` reciprocal. The risk is rounding, not logic. Multiplying by a reciprocal can differ in the last bit from dividing. After that, `int(h / 60.0)`, the fraction, and the truncations that produce p, q and t can turn a tiny difference into a different sextant or a channel that is off by one. Spot checks would not catch that. Only comparing every colour against a reference that does the arithmetic in the same order will.

So I'll write a reference function in the test's anonymous namespace. It follows the model step by step: saturation as delta times 1/max, and hue as the difference times 1/delta plus the 2 or 4 offset, times 60, then wrapped if negative. If scaled saturation is not positive, it returns grey at max. Otherwise it clamps to 1, folds 360 to 0, and rebuilds the colour from the sextant. Black needs care. With max 0 the model gives saturation 0, and the filter's `m_reciprocalValue[0]` is becoming 0.0 instead of infinity so that 0 times it stays 0 rather than NaN. The reference handles black by skipping the hue work when max is 0. The factor 1.7 exercises the clamp, and 0.3 exercises desaturation.

The test walks `colourtest::EveryColour()` through `RenderOnce`. The buffer is in BGRA order, so red is at offset 2 and blue at 0, and alpha must pass through unchanged. I'll count mismatches and assert the count is zero rather than emitting one failure per pixel, which over every colour would flood the output. `SCOPED_TRACE` on the factor tells the two runs apart. The test pins down that the new table path reproduces the model bit for bit, including black, pure greys and hues that land exactly on a sextant boundary.